The project benchmark's generator can only build one layout: a main file plus a dozen headers that hold the templates and most of their uses. Real projects often keep nearly everything in one large source file. The compiler treats the files named on the command line differently from included headers, so that case is never measured today. I want the generator to also produce a project where almost all the types, template uses and ordinary code sit in one large main file, with small headers that only declare the templates. It must stay deterministic for a given size and layout, and the benchmark must be able to choose it.

Right now `generateProject(totalLines)` builds one shape. It spreads the templates over `headerCount` headers and writes most template uses into those headers. The types and ordinary code go into main, which holds about half of the lines. Since the class extension runs on the files named on the command line, this mostly exercises header processing and leaves a large main file unmeasured. I want a second shape: one big main file holding types, uses and ordinary code, and headers that only declare templates.

I'll add a `ProjectShape` enum with `Spread` and `OneLargeFile`, and give `generateProject` a shape parameter that defaults to `Spread`. Existing callers then keep their bytes unchanged. Making the second shape a separate function would mean duplicating the file assembly. Instead, `generateProject` dispatches early to a `generateOneLargeFile` helper. The two pieces both shapes need come out into small helpers. `includesOfAllHeaders` writes the `#include once` lines for every header plus a blank line. `collect` turns main and the headers into a `GeneratedProject` with file names, byte count and line count. One consequence: `collect` sums `main.lines` and each header's `lines`. For the spread shape this replaces the running `lines` counter the loop kept. The reported count may therefore shift slightly from before, but it becomes the true line count of the files. I need to check that nothing depends on the old figure.

In the large shape I first write `2 * headerCount` templates named `Box0`, `Box1` and so on, assigning template t to header `t % headerCount`, and sum the header lines. The rest of the budget goes to main in blocks of about 200 lines. Each block holds three types via `writeType`, forty two-line uses from a new `writeShortUse`, and six `writeOrdinary` pieces. That works out to roughly 15 types and 200 uses per thousand lines, which the header comment should state. Type indices run as `3 * b + k`, so they never repeat across blocks. A shared `serial` numbers the uses and the ordinary code.

`writeShortUse` declares `u<n>` as a template instance chosen by `serial % templates.size()`, using element type `elementTypes[serial % 5]`. It then pushes a value. The value is the string "x" when `serial % 5 == 2`, probably because that element type is a string, and otherwise the number n. I need to confirm that index 2 of `elementTypes` is really the string type. Otherwise the generated code won't compile.

For edge cases: if `totalLines` is smaller than the header lines, the block count is clamped to at least one, so main is never empty of code. The output depends only on size and shape, with no randomness, so it stays reproducible. The benchmark also needs changes. It must accept a shape selection (spread, large) and run both. Its usage text and header comment need updating, and its `--write` mode should probably write each shape.

Tests should pin down four things. The same size and shape must give identical bytes. `lineCount` must equal the actual newline count across the files. For `OneLargeFile`, the total must land near the requested size and nearly all lines must sit in main.bas. Finally, main must include every `lib/hN.bi`, and each header must declare exactly two templates.